The source doesn't follow one layout. Some one-line function bodies sit on a single line, others are split. Some string concatenations run well past the line width others keep to. The code should be reformatted to one consistent style so that later changes show only real edits, with no behaviour changes.

In this file, blank and ends_bare_name each keep their whole body on the line with the signature. too_long_include_message builds its message in one concatenation whose first line runs far wider than the lines around it. Other parts of the project have the same habits: one-line bodies, case labels with their return on the same line, long printf format strings, and packed struct declarations in tests. The cause is inconsistency, not a bug. Because of it, any real edit nearby also picks up unrelated reformatting.

I am only moving whitespace. I put each function body on its own lines and break the message concatenation at a narrower width, keeping every operand and literal exactly as it is so the text is unchanged. That includes the 40-character prefix taken by name.substr(0, 40). I am not rewording or restructuring anything, such as turning the concatenation into a format call. The other files get the same treatment. No test should need to change, and the existing ones should still pass unchanged.